The backup logic sits inside the main window, so the records screen's manual backup has to reach into the main window's namespace to use it. The automatic server backup is tied to the clock tick as well. Backup should belong to the records part of the program, and the clock should stay free of any backup knowledge.

Today AccessDataProc includes mainwindow/backup.h and spells out mainwindow::BackupResult, mainwindow::runBackup, mainwindow::backupFileName and mainwindow::BackupStamp. The clock class holds a BackupRunner, the running flag, the started and failed dates, and the last result, and it emits backupFinished. That means a records feature depends on the window, and the window knows backup details it only schedules. I am moving backup.h into records so its types sit in vt::records. The server's timed run goes into its own class in records, which the tick calls after the daily jobs and only on a tick when no daily job runs.

In this header, the include changes and the qualified names for lastBackup and m_lastBackup drop their prefix, because the file is already inside vt::records. The .cpp loses its mainwindow:: qualifiers, and the existing test changes to records::BackupResult::Status::CopyFailed. The test should still check that a failed copy keeps every row and leaves the last backup date alone.